A Mesh today can only be built by hand, for virtual devices. For a real board, the device runtime needs to get its mesh from the board's own registers. Then a hardware device describes its topology without the caller spelling it out. The header comment still says discovery is yet to come.

Right now Mesh has one way to be made: the constructor. It takes the IP version, the DMA event and config idents, an optional HRC, the NPs and the skip DMAs, and it rejects versions other than v1, v2 or wisp. The header comment admits that discovery from registers is still to come. Meanwhile the hardware device implementation is growing skip channels and a pipeline, and HardwareSequence now releases the board's program in its destructor. Those pieces need the mesh of an actual board.

I'll add a static factory, Mesh::discover(HardwareDevice*), that returns a unique_ptr. It reads the mesh-information registers and the first configuration register of every NP. I prefer this to a second constructor. A factory can be declared here with only a forward declaration of HardwareDevice, and the register reading can live in a separate mesh_discovery.h, which the umbrella header also needs to include. Returning a unique_ptr fits the rule that the discovering device owns the mesh. Tests should discover a simulated board's mesh and check the version, the endpoints, the HRC, the NPs and the skip DMAs against what the board reports.